FAT12 volumes are not recognised today. A bare volume or boot sector that says "FAT12" is classed as "other", and partition type 0x01 in the primary table is ignored. Recovery should detect FAT12 alongside FAT16 and FAT32 so small floppy-style volumes can be analysed.

The classifiers in this file only know FAT32, FAT16 and NTFS. bareVolumeKind checks the two characters at 0x39/0x3A for "16" and falls through to Other otherwise. bootSectorKind looks for "FAT16" at 0x36. typeByteKind maps 0x01 to Fat16 inside an extended partition, but to Other outside one. I am adding the matching "12" and "FAT12" checks right after the FAT16 ones. I am also returning Fat12 for 0x01 when the entry is not in an extended partition, and leaving the extended case as Fat16. That keeps the change narrow and leaves existing FAT16 results as they are.

Recognising FAT12 here only helps if the rest of the engine handles it. That means naming a record "FAT12", reading 12-bit FAT entries that straddle sectors, and taking the 16-bit total when the 32-bit one is zero. Those are being done alongside this. Tests should cover each classifier on FAT12 samples, type 0x01 both inside and outside extended partitions, and unchanged results for FAT16, FAT32 and NTFS.